The hit detector can only be fed one frame at a time. The engine therefore stops on every sample of a segment to gather that frame's safe inputs and ask whether a hit starts there. That per-frame call stands in the way of running the band splitting and the decisions over whole stretches of input. The detector should also accept a run of frames, one pointer per channel, and report for each frame whether a hit starts there. Its decisions must match frame-by-frame feeding exactly, so detection behaviour does not shift.

Today process takes one frame of numChannels samples. It runs splitBands for each channel into low, mid and high, keeps the largest magnitudes and steps the block and threshold logic. That logic lives in loose members: blockLevel, previousBlockLevel, threshold, samplesInBlock, samplesSinceHit and armed. The engine fills a frameInputs vector for every frame, so the work is a function call per sample. I want a run form that splits a stretch of frames first and then decides on it. To do that, I'll gather the decision state into one Tracking struct. I'll then separate the per-frame decision from the splitting. The splitting works on up to 32 frames at a time, two channels per pass, and an odd channel is given twice.

The risk is drift. The run path has to give the same booleans as the single-frame path, with no exceptions. The test checks exactly that. I'll also rewrite the one-pole filter as coefficient times state plus one minus coefficient times input. The single-frame path goes through splitBands and the run path through splitRun, and they must agree with each other.

The test I'll write builds a signal of low sine, kicks and hats, plus a small noise channel. For one, two and three channels, it feeds one detector frame by frame and a fresh one in runs of uneven lengths. Those run lengths fall both below and above the 32 frames gathered at once, with a 96-entry buffer covering the longest. It passes one more channel than the detector was made for, to check that the extra one is ignored. It compares every frame's result and requires at least five hits, so an agreement where nothing is detected can't pass.